Two test files each carry their own regex parsers for the same two things: the simulator's truth.json, and the per-image JSON lines the command-line tool prints during a stacking run. The auto-marks tests have a slimmer, looser copy of both, and the other suite has a fuller one. When the tool's output format changes, the copies can quietly drift apart. The output should be parsed one way, in the shared test support code, with every suite reading the same fields under the same names and the auto-marks tests checking exactly what they check today.

The auto-marks test file has its own small struct, Stacked, holding accepted, guideX, guideY and angle. Its RunImages builds that struct from a regex over the run output. The regex expects image, file, quality, accepted, GuideX and GuideY in that order. After that it skips anything on the line up to "StackAngle" and then wants a comma or a closing brace. The file also has TrueGuide, which pulls every guideX/guideY pair out of truth.json as a vector of pairs. The other suite already defines a fuller Truth with stars and frames, plus a RunLine with quality, anchorX and stackAngle, each read by its own regex. So one output format is parsed twice, in two slightly different ways.

I want a single copy. The fuller versions cover everything the auto-marks tests need, so I am moving Truth, ReadTruth, RunLine and RunLines into the qvtest helpers, with declarations in the header and definitions, plus the regex include, in the source. The other suite then only needs using-declarations. In this file, Stacked and TrueGuide go away. RunImages stays as a thin adapter that keys the shared RunLines result by image number, because the tests here ask by image, with run.count(5) and run.at(f). If an image number repeats, the later line wins, which matches what the old map assignment did.

I considered keeping the loose RunImages regex and only sharing the truth reader, but then the drift problem stays. Turning RunImages into a plain map over the shared lines keeps the call sites here almost unchanged. The only other edits are field names. angle becomes stackAngle, and the truth pair's first and second become guideX and guideY on Truth::Frame, which also reads better in the hypot check.

The shared parsers are stricter, and I have to keep that in mind. RunLines requires AnchorX and AnchorY directly after GuideY, then StackAngle. After that it allows an optional tail starting with a comma and a quote, then a closing brace. The old pattern allowed any fields between GuideY and StackAngle. ReadTruth's frame regex requires "cloud" right after guideY, where TrueGuide did not care. If the tool or simulator ever puts something else there, lines stop matching. For the truth side, ASSERT_EQ(truth.size(), 6u) would catch that. For the run side, run.at(f) would throw in the rotation test. The danger is run.count(5) == 0 in the dithered test, which would pass vacuously if frame 5's line stopped matching. Its neighbours are checked through run.at, so a total format break would still surface there. The other suite already uses these same regexes against this tool, so the formats probably line up, but I will confirm it by running both suites.

The parsed values themselves stay the same. GuideX and GuideY are still the fourth and fifth captures, and StackAngle is the eighth in the new pattern, after AnchorX and AnchorY. The accepted flag is still compared against "true". The plain auto-guide run's expectation, stackAngle exactly 0 for every image, should keep holding, since the parsing is just stod on the printed text.

I add no new tests; the existing ones are the check. The dithered test still has to mark every frame except the foreign one within 1.0 pixel of the truth guide position, and leave image 5 out of the run. The rotation test still has to see each frame accepted with a stack angle near -0.8·(f−1) degrees, in radians, within 0.006. The other suite has to pass unchanged with the same helpers pulled in through using-declarations.